Scroll areas need to be described the same way as the other Win32 gadget kinds, through a per-kind record that supplies their control style and set-up. Their border flags must keep choosing borderless, flat, single, raised or the default sunken edge. Each new scroll area must also still get its inner window for holding gadgets, and creation should fail cleanly if that window cannot be made.

Kinds are moving to one record per kind. The record holds the control's class and style, built from the creation flags, and optional hooks. A makeParts hook creates extra windows inside the new control, and returning false fails the creation. The scroll area is not yet described this way. It still has its own ScrollAreaProcedure, which forwards messages, and ScrollAreaInner, which takes the first child through GW_CHILD. So the inner window must exist as that first child, or ScrollAreaInner returns nothing useful. makeParts fits this exactly: it builds the kScrollAreaChildClass window with the area as parent, and a failed CreateWindowExW fails the whole creation instead of leaving an empty area.

The style has several branches, so a named helper in an anonymous namespace reads better than an inline lambda of the kind FrameRecord and ContainerRecord use. When several border flags are set, the first match wins: BorderLess, then Flat, Single and Raised, with WS_EX_CLIENTEDGE as the fallback. The style keeps the default flagsAreStyle, and I still need to confirm how the flag bits are treated under it. I also need to find where the old scroll-area creation and style lived, remove it, and check that the record is wired to its kind. Tests should check each flag's style and extended style, and confirm that creation leaves exactly one inner child, which ScrollAreaInner returns.